The system clock offers only a millisecond tick. Callers that time short intervals, well under a millisecond, cannot measure them. We need a microsecond tick from the same clock that wraps the same way, so short delays and timeouts can be measured precisely.

Today SystemClock::tickMs reads QueryPerformanceCounter and divides by a cached QueryPerformanceFrequency. It splits the count into whole seconds and a remainder so that multiplying by 1000 cannot overflow, then truncates to std::uint32_t. That truncation is the wrap callers already live with. Millisecond resolution is the only thing exposed, even though the counter itself is much finer. I want a tickUs that behaves identically but counts microseconds.

Copying the body would duplicate the overflow-safe split. So I move it into a helper in an anonymous namespace, parameterised by units per second, and have both public functions call it with 1000 and 1000000. The split still guards the multiplication: the remainder is below the frequency, so the remainder times a million stays small for any realistic frequency. A microsecond tick wraps after about 71 minutes, so callers must compare using unsigned differences. The header and any other platform implementations probably need tickUs declared and defined too. A test should check that tickUs advances about a thousand times faster than tickMs across a short sleep.